CreateWindowEx is only declared in the dialog header, next to MapDialogRect and IsDialogMessage. Code that creates ordinary windows or controls, such as buttons, statics, trackbars, tabs or status bars, has to pull in dialog declarations just to get it. It belongs with the general window functions.

Right now the declaration of CreateWindowEx sits in the dialog header, after the qm::ui namespace closes, among dialog helpers like DialogFont, MapDialogRect and IsDialogMessage. Nothing about it is dialog-specific. It creates a window of any class with no C++ object attached; FromHandle gives a wrapper, and SubclassWindow can attach one later. Now that the standard classes being registered include button, static, trackbar, tab and status bar alongside the dialog class, more code will call it outside any dialog context.

I am moving the declaration, unchanged, to the general window header beside SendMessage, PostMessage, IsWindow and DestroyWindow, and dropping it from the dialog header. Keeping it in both places would risk the two copies drifting apart. Files that got it only through the dialog header need a look to confirm they still see it. The signature and its null-on-failure contract stay the same, so the build compiling is the main check.